A freshly constructed engine's feedback meter block starts value-initialised, with every reading at zero, instead of at the at-rest values the meters use after a reset. Anything that reads the meters before setup sees bogus readings. Construction should leave the meters at rest.

Today `FeedbackMgr` has no user-declared constructor, and `meters` gets its start values from the brace initialiser `Meters meters{}`. That zero-fills the block. Zero is probably not what "at rest" means for these meters. Level and loudness readings likely rest at a floor, not at 0. So an engine that has been built but not yet created and reset would show readings that look live. The at-rest state already exists as `rest(meters)`, so I give the class a default constructor that calls it. That is better than changing the `Meters` default member initialisers. It keeps one definition of "at rest" instead of copying its values into the struct.

I also drop the `{}` initialiser, since the constructor now writes the whole block. I still need to check that `rest` fills every field, padding aside, and doesn't just leave it to the initialiser. The new tests in the test file exercise parallel fades and band outputs, not this. A focused test would read the meters straight after construction and expect them to equal a block that has been through `rest`.